The editor page needs two behaviours that are missing today. Tab should be smart: when the line above has words further right, Tab lines the caret up under the next word there. Saving should strip blanks at the ends of lines, so files don't collect stray whitespace.

Right now the page's eventFilter handles some keys itself, but Tab just inserts whatever the editor normally inserts. Writing goes through WriteTextFile with the text as it stands. I want the column logic as a free function, SmartTabColumn, next to ReadTextFile and WriteTextFile, because a test can pin down a pure string function far more easily than one that drives the widget. From column ACol it skips the rest of the word under ACol in the line above. Then it skips the blanks after that word. If that lands inside the line, the result is the new column; otherwise it returns -1, and I probably fall back to the normal Tab. A protected SmartTab method then fills the gap with spaces up to that column. I add that method rather than putting the logic inline in eventFilter.

WithoutTrailingBlanks splits the text on '\n' and trims spaces and tabs from the end of each line. It leaves any other character alone. Tests should cover these cases: a caret in the middle of a word, a caret already on a blank, an above line that is shorter than ACol, an above line with no word after the gap, and text with tabs and empty lines. The save path that calls WithoutTrailingBlanks still needs a look.